When the viewer's background loads fail, the worker session hands back only a finished message string. Sometimes that string is a canned viewer text and sometimes it is a technical RPC line. If the service refuses registration, times out, or cannot be connected to, callers cannot tell which of these happened except by searching the text for phrases. The tests for this do exactly that kind of substring matching. The loads should instead report a typed kind of service failure plus its technical detail. Then the UI can explain each case properly, and tests can check the kind directly.

Today the worker session's open path fills `OpenFailure::error` with a QString. That string comes from different places depending on the case. When GetConfig answers with an id of 0 or -1, it is `text::loadsNotRegistered()`. When the connect callback returns nothing, it is `text::cannotOpenServiceConnection()`. When the client is not connected, it is `client->lastError()`. When a call fails, it is `callFailureText`, which prepends an explanation of the no-answer case to the technical text. The fetch helpers such as `fetchAlarms` also write a QString. So every caller gets prose that was already composed, and the only way to find out what kind of failure happened is to search for words inside it.

The cause is that the failure kind gets flattened into text too early. The session already knows the kind, because `client->lastFailure()` is used to set `notAnswering`, but that knowledge goes no further. I will carry a `ServiceError`, meaning a kind plus a detail, through these paths. `callFailure` and `connectionFailure` will return the pair. Turning it into text is left to the UI, where `explainServiceError` already exists. The other option would be to keep the strings and add an enum next to them. That would duplicate state and still leave a half-explained message inside the core layer.

The connect callback is where it gets awkward. Today it takes no arguments and returns a client or null. When it returns null, the reason is lost; over RPC, that reason is an exception thrown while the client was being built. I will give the callback (`WorkerConnect`) a `ServiceError&` out-parameter. The catch block can then record `serviceErrorOf(e)`, and the session can set `notAnswering` from `refusal.kind` in that case too, which it does not do now. A refused registration with id 0 or -1 becomes `serviceRefused`, with a detail that says GetConfig gave no user id. A client that is not connected but has an empty `lastError` is treated as `connectionLost`.

One edge case needs care. The no-answer branch of `callFailureText` prefixed an explanation, so any caller that showed that string directly will now show bare technical detail unless it explains the error first. Every consumer of `LoadResult::failure` and `OpenFailure::error` needs a look to make sure it runs the error through the explain helper. `LoadConfiguration` keeps its `answer.error` text but also fills `answer.failure`, so the frame can use either one.

In this test file, every lambda passed to `workerSessionFactory` has to take the new `ServiceError&` parameter, and the RPC fixture's catch has to fill it in. The header that declares the error types has to be included here. The alarm loader passes `&result.failure` instead of `&result.error`.

The tests should pin down kinds, not wording. A refused registration must produce `serviceRefused` with `notAnswering` false. Each job that runs into the stopped service must report `noAnswer` while also being marked unreachable and not answering. The registration attempted while the service is stopped must report `noAnswer`, and its detail must still name "RPC call GetConfig", so the technical text survives. The success messages should stream `failure.detail` so that diagnostics still appear when a run fails.